A synchronous COPY, where the caller asks not to run in the background, still starts a separate thread and then blocks waiting for it. When no background run is wanted, the rows should be written on the calling thread, so no thread is spent and no wait is needed.

Right now `Conexion::copiar` always tries `std::async(std::launch::async, copiarEn, ...)`. Only when that throws `std::system_error` does it fall back to running `copiarEn` inline, storing the result in a `std::promise` and taking its future. The `detras` flag only decides whether `esperarCopia()` is called at the end. So with `detras` false we spawn a thread only to wait on it straight away. That is wasted work, and it can hit thread exhaustion for no reason.

I'll lift the inline path (promise, `set_value(copiarEn(...))`, `get_future`) into a local lambda capturing by reference. It runs directly when `!detras`, and it stays the fallback in the `system_error` handler when `detras` is true. This keeps the `copia->resultado` future shape the same for both paths, so `esperarCopia` and whatever else reads `copia_` need no change. The `!pg` check and `lanzarError` stay before all this. A test should check that a non-background copy finishes with its result ready and that a background copy still completes once waited on.